A SET that fails partway must leave the RMON tables exactly as they were, and today it does not always. When a request names the same RMON column twice and a later variable fails, the column comes back with the value from the first write, not the original. A row that the failing request created and made valid is not removed on undo. A request that both deletes a row and gives it another status passes ACTION but leaves a deletion that probably cannot succeed at COMMIT. Managers rely on an error meaning nothing changed.

Each variable in a request gets a Change record. write_rmonColumn's ACTION reads the current value into it, then writes. write_rmonRowStatus's ACTION does the same for underCreation and valid, but returns early for a deletion, which waits until COMMIT. On UNDO or FREE, undone() sets a row the request created to invalid, or restores the saved value of an existing one. The record is keyed by name, so a second write of the same column calls read_current again and overwrites the saved value with what the first write just put there. Undo then restores that intermediate value. The fix is to read only while c.applied is still false, in both the column handler and the status handler, so the record keeps the value from before the first write.

For a created row, undone() writes invalid straight away. As I understand the row machinery, only a row in underCreation can be deleted. So if the request made a row valid, that write fails and the row survives. When c.created and c.status are both set, I step the row back to underCreation first and then to invalid. I could teach status_write to allow valid-to-invalid directly, but that would change what managers may do in ordinary requests. The extra step keeps the change inside undo.

The same limit breaks a request that sets a row's status to valid and also asks to delete it: the deletion deferred to COMMIT would then find a valid row. No later phase can undo that, so I refuse the pair in ACTION with inconsistentValue, where the error still reaches the manager and UNDO runs. This needs a deleting flag in Change. The check must work in either order: a deletion is refused if c.status is already set, and a status write is refused if c.deleting is set. Rows the request creates still return early, so this check does not apply to them.

The system test should build one request that fails in ACTION after writing sysName and ifAdminStatus for port 4, after naming an alarm's interval twice, and after creating an event row. The failure comes from making an alarm valid whose sampled variable is gone. The test then checks that the name, the ports, the RMON rows and the stored flash all match what they were before.